When a volume holds another NTFS volume as an image file, a stray boot sector can name a cluster inside that image's MFT. The MFT reader then opens the base record found there as if it were this volume's $MFT. It should refuse that record, so the nested volume's files are not mistaken for the outer one's.

Today CNTFSMftReader::OpenAt reads the record at the given place and wraps it in a CNTFSFileRecord. It turns the record away only when it is invalid or is an extension record. Any other valid base record is treated as the $MFT's, and its data runs are then used. A boot sector that points into another volume's MFT therefore brings in a record of some other file.

NTFS records from XP on store their own record number. The fix is to check that number when it is there. If HasXPNumberOfthisMFTRecord holds and GetXPNumberOfthisMFTRecord is not 0, OpenAt returns nullopt. Records without the field stay accepted as before, because without it there is nothing to compare. Once OpenAt refuses, the caller probably falls back to rebuilding the MFT, and that rebuild now knows about nested volumes. A test should feed a valid base record numbered, say, 5 at the MFT place and expect no reader. It should also confirm that a record numbered 0 still opens.